The Description field of the ratio editor refuses every Ctrl+V paste outright, and the alert then names an unprintable character between its parentheses. Text that arrives another way fares little better: copying a line that ends in a line break makes the whole paste fail, and the alert names only the first offending character. Users should be able to paste into the description. Copied line breaks and tabs should simply vanish without a word. A paste that holds punctuation should still be kept out, but the alert should name every refused character once, with control codes shown as the keys that type them, such as "Ctrl+B".

Today the event filter on m_description treats a key press matching QKeySequence::Paste as control code 22 and hands it to refuseCharacter, so a paste never gets in. The alert then shows a raw character 22 inside "Can not have ( %1 ) in Description". Text that comes in without a key goes through checkEditedDescription. That finds the inserted span by comparing against m_descriptionBefore from both ends, then walks the span with m_alert->filterKey. On the first character the filter refuses, it restores the old text, puts the cursor back and queues refuseCharacter for that one code. Since descriptionRejects refuses tab, line feed and carriage return, one copied trailing newline is enough to throw out a whole paste.

checkEditedDescription already handles text that arrives at once, so the simplest cure is to stop blocking Ctrl+V in the filter and let the paste land. The event filter returns false for Paste, and the edit's textChanged then runs the same after-the-fact check as a middle-click paste or an input method. I keep the context menu off and drops refused, as they are now, and I reword the comments on both so they no longer claim that pasting is barred.

The per-character loop has to become a pass over the whole inserted span. It should drop control characters (QChar::Other_Control) without comment and collect each refused character once, in the order met, while keeping the rest. I'll put that in the logic module beside descriptionRejects as filterDescriptionInsert, returning the kept and refused strings, so it can be tested without a dialog. There are two outcomes. If anything is refused, the old behaviour stands: the text is restored and the alert is queued, because textChanged is also connected to stopAlert and would otherwise hide it at once. If nothing is refused but some control characters were dropped, the text has to be rebuilt as the prefix, the kept characters and the suffix, with the cursor just after the kept part.

That rebuild cannot happen inside the textChanged handler. A paste sets its text again after emitting the signal, which would overwrite my correction, so I queue it. By the time the queued call runs, the user may have typed on, so it only applies the cleaned text if the field still holds exactly the edited text. When the kept part is as long as the inserted span, nothing was dropped and nothing is done. The cleaned text can only be shorter, so setMaxLength(255) is no concern.

For the message, refuseCharacter's alert code moves into showRefused, which takes a string. The typed path wraps its single code, and the insert path passes every refused character. A readableCharacters helper spells each character as itself, or as "Ctrl+" plus the matching letter or sign for codes below 32, joined with spaces. A typed Ctrl+B then reads "Ctrl+B" rather than an invisible glyph.

The tests need updating to match. The old "paste" row for a typed key goes, replaced by a Ctrl+B key event carrying text 0x02 that must show "Ctrl+B". Inserting "x-y.z." must leave "ab" and name "- .", and inserting "x" followed by a bell, a carriage return and a line feed must leave "axb" with no alert. Because both the mending and the alert are queued, the insert tests have to process events before they compare anything. A real Ctrl+V of clipboard text that ends in a newline is worth covering too, so that the queued correction is shown to survive the paste setting its own text.